In ParseByteRange, the local holding the text after the unit prefix is named `spec`. That reads like a format specification rather than the "first-last" bounds it actually holds. Rename it so the parser is easier to follow, with no change to behaviour.

ParseByteRange first checks that the range starts with the unit prefix and that size is non-zero. It then takes the rest of the string into a local called `spec`, finds the dash, rejects the input if there is no dash or if there is a comma, and splits the text into `from` and `to`. The name `spec` is vague. What the variable really holds is the bounds part of the header, so I'll rename it to `bounds` wherever it is used: the substr, the dash search, the comma check and the two substrings.

This is a pure rename inside one function. No logic, comparison or return value changes, and the local is not visible outside the function, so other callers are unaffected. I'd rather rename the variable than add a comment, because the name itself then explains the split. Existing tests for suffix ranges, comma rejection and a missing dash should keep passing unchanged. No new test is needed.